The parse benchmarks are spread across two benchmark files, and each one repeats its own timing loop for our parse into the document model and for libxml2 building its tree. The copies have drifted. One file hands libxml2 "windows-1251" for the tree build and ISO-8859-1 for the tokenizer, while the other hands it "UTF-8". The comparison only means something if every benchmark measures the same work with the same options and an encoding that needs no conversion. I want one definition of each measurement, used everywhere, so the numbers in both files can be compared.

Today BM_ParseShape, BM_ParseScaling and BM_ParseStructures in this file each build a THtmlParser. Each loop builds a fresh TSectionList per iteration, calls ParseHTMLBuffer, keeps doc.Count() alive with DoNotOptimize, and sets bytes processed from iterations times page size. BM_ParseToModel in the other benchmark file repeats the same body. On the libxml2 side, this file has its own kXmlOptions and three near-identical loops around htmlReadMemory and xmlFreeDoc with "UTF-8". BM_LibXml2HtmlParse in the other file uses the same flags but passes "windows-1251". LibXml2Tokenize there creates its push context with XML_CHAR_ENCODING_8859_1.

The root problem is duplication. Every copy is a place where options or encoding can quietly differ, and they already do. The header comment here says each parser is told the encoding that needs no conversion: UTF-8 for libxml2, the code page for ours. The other file breaks that rule. A libxml2 number measured with a transcoding step is not a fair peer of our parse, so the drift skews the comparison the benchmarks exist to make.

I'll put the loops in a shared header, bench/ParseToModel.h. ParseToModel(state, page) holds our loop. LibXml2ParseToTree(state, page) holds the libxml2 loop. LibXml2Read(page) is the single place that calls htmlReadMemory, so the options and the UTF-8 encoding are fixed once. The other file calls them as bench_pages::, so they live in that namespace. This file calls them unqualified, which probably works because it already sits inside or uses bench_pages; I still need to confirm that. With kXmlOptions and the libxml2 include gone from here, the header has to pull in libxml/HTMLparser.h under KOVRA_BENCH_LIBXML2. It also needs to carry exactly the same five HTML_PARSE flags. I could have moved only kXmlOptions and an encoding constant into a header and left the loops in place. That still leaves the loop bodies free to drift, so sharing the whole measurement is the better cut. LibXml2Tokenize builds a push parser with custom SAX callbacks rather than a tree, so it doesn't fit the helper. I'll just switch its encoding to XML_CHAR_ENCODING_UTF8 to match.

Some details need care. BM_ParseShape and BM_LibXml2Shape call SetLabel and CountModelBytes after the timed loop. Both still work on the same state once the helper returns. The libxml2 lambda passed to CountModelBytes must read through LibXml2Read, not a raw htmlReadMemory, or the memory figure could come from a different parse than the timed one. The helper should set bytes processed exactly as before, iterations times page size, so throughput stays comparable with earlier runs. I'm also moving BM_LibXml2Structures below the BM_LibXml2Shape registration. Shape's definition and its BENCHMARK line then sit together, and Structures follows, coming last as it does among our own benchmarks.

Beyond the header and this file, the other benchmark file switches to the helpers and includes the header. The build may need the header visible to both targets. Any other benchmark that still calls htmlReadMemory with its own flags or encoding should be found and routed through LibXml2Read.

To check it, I'll confirm that BM_ParseToModel and BM_ParseStructures-style runs over the same page report comparable bytes-per-second from either file. I'll also check that BM_LibXml2HtmlParse no longer differs from the in-file libxml2 runs because of encoding. And I'll confirm that the Shape benchmarks still report their labels and model-byte counters.